CContainerUI::FindControl repeats, line for line, the opening of CControlUI::FindControl. That opening covers the visible and enabled filters, the hit-test bounds check with its mouse-enabled candidate rule, the update test, and the self-first and cover lookup. Any fix to those rules has to be made twice and the two copies can drift apart. Both lookups should share one definition, and their behaviour should stay the same.

Today CControlUI::FindControl and CContainerUI::FindControl each check the same things in the same order. They return nullptr when UIFIND_VISIBLE or UIFIND_ENABLED rule the control out. Under UIFIND_HITTEST they return nullptr when data is null or the point lies outside m_rcItem, and otherwise set candidate to m_bMouseEnabled. They return nullptr when UIFIND_UPDATETEST is set and proc matches the control. Then they try the control itself under UIFIND_ME_FIRST and, failing that, m_pCover. Only after that do they diverge: the container goes on to its scroll bars and children, and the plain control tries itself last when UIFIND_ME_FIRST is absent.

I'll split the shared part into two protected CControlUI helpers. The first reports pass or fail and hands back candidate through a reference. The second does the self-first and cover step. I use two helpers, not one combined step, because the container still needs candidate and its own hitTest flag for the code that follows. The container's later scroll-bar and child logic is untouched. Tests should pin down that a hit test on a mouse-disabled container still finds a child, and that a point outside the control yields nullptr. They should also cover the update test and the order of the cover relative to the control itself under ME_FIRST.